Copying the selected rows of a list has no size limit. In a huge memory dump, Ctrl+A followed by a copy collects millions of row indexes and builds an unbounded clipboard text. "复制全部" already stops at a cap and tells the user. Copying a selection should follow the same rule: write only the first rows, up to the cap, and say so near the list when the copy is cut short.

Today SelectedRowsText asks the selection model for selectedRows(), sorts those indexes by row, and writes every one. When a dump has every row selected, that means building a list with one index per row and then a text with no upper bound. AllRowsText already stops at kMostCopiedRows, and CopyAllRows shows a tooltip when it does. I read the selection's ranges instead, since a full selection is one range and not millions of indexes. I sort the spans by top row and walk them in view order. I keep a "next" row so that overlapping ranges never write a row twice, and I stop when the written count reaches kMostCopiedRows. An optional rowsWritten out-parameter returns the count. The per-row formatting moves into AppendRowText so both copy paths produce identical rows. The tooltip moves into NoteCopied. CopySelectedRows calls it when the total height of the ranges is greater than the number written.

Now that both notes share one text, it gives only the written count, not the total. Ranges can overlap, so the summed height may overcount. That only affects whether the note appears, not what text is copied. The test should cover a dump of kMostCopiedRows+2 rows with selectAll(). It should check that the count written equals the cap, that the selected text starts with row 00000000, and that AllRowsText stops at the same cap with its header first and the last capped row at the end.